URL parsing is slower than it needs to be on long inputs such as paths, queries, hosts and credentials. Each byte goes through the percent-encoder and the state machine one at a time. Parsing should be faster on typical inputs, and the output must stay exactly the same.

Right now percent_encode loops over every byte and calls percent_encode_byte for each one. That function checks the encode set and then appends either the byte or its escape, so the string grows one byte at a time even when almost nothing needs escaping. The parser states are starting to hand over whole runs of bytes at once, so this function becomes the hot path. I'll scan with in_encode_set and keep track of where the current run of plain bytes started. When I reach a byte that needs escaping, I append the pending run in one piece with out.append(input, plain, i - plain), escape that byte through percent_encode_byte, and move the run start to the next byte. After the loop I flush whatever run remains.

I'm keeping percent_encode_byte as the single place that does escaping, so the output can't drift from what it produced before. A test should check mixed inputs: an empty input, input that is all plain, input that is all escaped, an escaped byte as the first or last character, and bytes of 0x80 and above. For each, it should compare the result against the old byte-at-a-time loop.